The card class registry leaves out the element cards. Rod, Quad4c and Hexa are missing between Node and the property cards, and a comment holds their place. Anything that walks the registry in order never sees these element types. They should be registered in their proper position.

UFemCardClassesInRegistryOrder builds a static vector of card class objects. It starts with Node, then jumps to RodProp, ShellProp and SolidProp. The only trace of the element cards is the comment "Rod, Quad4c, Hexa". That means code that looks up or iterates card classes through this list probably can't handle rod, shell or solid elements. Now that Rod, Quad4c and Hexa each have a cardClassObject(), I can include their headers and put the three entries where the comment stands, in the order the comment gives.

Position matters, because the function promises registry order. Appending the three entries at the end would be simpler, but it would break that promise. It would also shift any index that is derived from a class's place in the list. I should still check whether anything depends on those indices, for example a serialized card-type number. A test should pin the full order: Node, Rod, Quad4c, Hexa, then RodProp and the classes that follow. It should also check that each entry is distinct and not null.